The launcher always splits its own command line by its private rules. Some applications are started by tools that quote arguments the way the Windows C runtime expects, and those arguments arrive mangled. Users need a configuration setting, "Command Line Quoting" in the Application section, whose value "windows" (any letter case) selects the Windows C runtime's splitting instead.

This file holds the configuration key names and keyword values as wide-string constants: kKeyCmd, kKeyOverrideWorkingDir, kServiceApplicationType, which is compared exactly, and others. I add the key "Command Line Quoting" next to the other Application-section keys. I also add the keyword "windows" as a named constant, with a comment saying it matches in any letter case. That separates it from the service type, which is case-sensitive. The loader reads the key with EqualsAnyCase against that keyword and stores the result in a new LauncherSettings.windowsQuoting flag. Any other value, or no value, keeps the launcher's own rules, so existing configurations behave as before.

I use one keyword rather than a yes/no flag because it names the rule set, and that leaves room for other rule sets later. The Cmd value keeps the launcher's own splitting. Only the process command line follows the new setting, and the splitting code itself still needs to act on the flag. A loader test should check that "windows", "Windows" and "WINDOWS" turn the flag on. It should also check that an empty value, a prefix like "win", a longer word like "windows10", and unrelated words leave it off.